Telling whether a byte is the lead byte of a double-byte ANSI character is a general string question, but it lives in the exports volume-format code. Path and name helpers elsewhere have to depend on exports to get it. It should come from the shared class library so any caller can use it.

Today `IsLeadByte` is declared in the exports volume-format header next to `LastSeparator` and the other path helpers. It is defined in the exports source, where it switches on `os::AnsiCodePage()`. Code pages 936, 949 and 950 count 0x81–0xFE as lead bytes, Shift-JIS 932 counts 0x81–0x9F and 0xE0–0xFC, and every other code page answers false. This file's `ForceDirectoryChain` uses it to skip trail bytes so that a `\` trail byte is not taken for a separator. The component splitter in another file does the same. None of this depends on volume formats. I am moving it into classlib's ansi_string header rather than leaving a forwarding wrapper in exports, so there is one definition and no dead declaration.

Every caller has to switch to `classlib::IsLeadByte` and include that header. That covers `LastSeparator` and `IsSafeStoredName`, this file, and the splitter. Behaviour must stay the same. A test should pin the per-code-page ranges, including the 932 gap 0xA0–0xDF, and a path whose trail byte is 0x5C.